Two things go wrong on the host channel. First, when command 1 or 2 saves its result, the point names kept in memory can differ from what the saved .RND holds: names longer than ten bytes, a double-byte character crossing the tenth column, or a control character. The document then shows names that never come back from the file. Second, when a command 11 or 12 request is refused, an older .MSH left under the same base name can be read as this request's answer. Refusals should leave no such file, but command 12's own input frame must be kept.

Today `BuildFromInputFiles` saves the result and, once the save succeeds, reports done. The points in memory keep their names exactly as they were read from the input files. The .RND writer can hold only ten columns of name and writes control characters as blanks, so the adopted document does not match its file. The interactive save path already has `CutPointNamesToRndColumns` to bring names to what the file will reopen with. On the host channel, though, that function would pop message boxes, and nobody is there to answer them. I want to call it after a successful save with telling turned off. That means giving it a `tell` parameter that defaults to true so existing callers keep their messages.

The second problem is in `MeshFromSavedTin` and around it. Each refusal writes a result code and text and returns, and any `base.MSH` from an earlier request stays on disk. A host that looks for `base.MSH` after the call can pick up stale output. The refusals are: too few points read from the .RND, no TIN edges, a mesh extent or header that does not define an area, a grid that does not fit in memory, and a failed `WriteMeshFile`. Two more sit outside this function in `RunExternalCommandOn`. One is the non-finite pitch check that runs before anything is read. The other is the `std::bad_alloc` catch. All of them should clear the stale file.

I'll write one helper that removes `base + ".MSH"` through `RemovePartialFile`, and call it from each refusal. Inside `MeshFromSavedTin`, a small lambda that sets the result and then removes keeps every return site to one line. The helper returns at once when the base is empty or the command is not 11 or 12. That guard matters because the pitch check and the bad_alloc catch also cover command 1 and others, whose outputs I don't want to touch. To call it from the pitch check, I have to compute `base` before that check instead of after it.

The care point is command 12. Its frame is read from `b.meshPath` plus .MSH, and a request may name the same file as its own base. Deleting it would destroy the caller's input. So for command 12 I'll resolve the frame with `FindFileNoCase` and compare it to the target with `fs::equivalent`, using an error_code. If they are the same file, nothing is removed. If the frame can't be found, or the comparison fails, the target is removed. That is the right default, since a missing frame is itself a refusal.

I considered deleting `base.MSH` up front at the start of every 11/12 request. That would also remove a good earlier result when the request later succeeds under the same path anyway, and it would race with command 12 reading its frame. Removing only on refusal is narrower. The failed-write path also keeps clearing `run.documentPath` as it does now.

Tests should pin both behaviours. For the names, build an input with an eleven-byte name, double-byte names, one with a character crossing the tenth column, one with a control character, a plain short name and a "#" name. Run command 1 with no mesh, and check that each held name equals the first ten columns of its saved .RND line with trailing blanks trimmed. For the meshes, use a table of refused 11 and 12 requests: missing points, no TIN, NaN pitch, a frame header with too few fields, a missing frame, and a frame past memory. Each case has a prewritten `out.MSH`, and the test checks that the expected text comes back and the file is gone. A command 12 case whose frame is the base file should check that the file is still there.